The fault-data upload shows all of its user-facing text as fixed Chinese literals. This covers its warnings and errors, its status line and its final "all data uploaded" message, so the feature stays in Chinese even when the rest of the tool is translated. Please make these messages translatable through the normal Qt translation path, in the same way as the trigger recorder and parameter upload/download. The Chinese wording stays as the source text. Entries written to the session log should stay as they are, so logs remain uniform whatever language the UI uses.

Today every string that FaultDataUpload hands to the user is built with QStringLiteral. That covers the prompt messages in start(): not connected, trigger recording in progress, control not released on a VRA1 device, and device running. It also covers the timeout failures in triggerCheck() and stallCheck(), the "unknown error" in connectionChanged(), the completion text in succeed(), and the "正在接收数据" status emitted from tick(). QStringLiteral produces a fixed string at compile time, so lupdate never extracts it and no installed translator can replace it. That is the whole cause: the text is not broken, it is just invisible to Qt's translation machinery.

The class emits signals, so it is a QObject and tr() is available in its member functions. I wrap each of these user-facing literals in tr() and keep the Chinese text as the source string, so with no translator installed the behaviour is identical. The one exception is checkStation(), a free function in the anonymous namespace. It has no tr(), so I use QCoreApplication::translate with an explicit context and add the QCoreApplication include. I name that context "FaultDataUpload". I still need to confirm it lands in the same translation group as the tr() strings, because tr() in a namespaced class may use the fully qualified name as its context. If the two differ, translators see the strings split across two groups, which is untidy but still works.

The log calls I leave alone on purpose. stallCheck() and connectionChanged() write "<错误>故障数据上传超时" and "<错误>连接已断开…" with QStringLiteral to m_session.log(), and those should stay untranslated so a log reads the same regardless of UI language. The parameter download code does the same thing: its send-error text is now chosen separately for log and for person. Here the log and the user message are already separate strings, so no such split is needed.

succeed() needs a little care. It builds one QString and uses it both for the information prompt and inside the finished() result. Both now carry the translated text, which is what a listener displaying the result wants. I should check that no receiver of finished compares that text against a literal, because the comparison would break under a non-Chinese locale. The same concern applies to statusText: consumers should only display it.

This belongs to a wider sweep. TriggerRecorder, ParameterUpload and ParameterDownload get the same treatment, using tr() in members and QCoreApplication::translate or QT_TRANSLATE_NOOP in free helpers. The .ts files then need regenerating so the new source strings appear for translators. The long warning in start() about the device running is only re-wrapped to fit the line length. Its wording does not change, so the existing source text, and any translation keyed on it, still matches.

A test should pin down three things. With no translator installed, each prompt, status and failure message equals the original Chinese exactly, so nothing regresses for current users. With a test translator loaded for the relevant context, the messages from start(), checkStation(), fail paths and succeed() come out translated, including the text carried in the finished() result. The log entries written on stall and disconnect remain the untranslated Chinese either way.